The JPEG reader has two weaknesses. A progressive file made of thousands of tiny scans is small on disk but keeps the reader busy for about a minute, because each scan is a pass over the whole picture. Such files should be refused at once with an error that names the file and gives the reason. Files with harmless damage, such as stray bytes before a marker or an unknown JFIF revision, should still load. For those, the user should get one warning per file that names the file and uses libjpeg's own words, so the file can be mended.

The reader already refuses a missing file with "Unable to load " followed by the path. Nothing bounds how many scans it will decode, though. libjpeg accepts a progressive file with any number of scans and works through each one in turn. File size is no guard: the slow file is small, so a byte limit would let it through. What has to be limited is the number of scans. I will put that limit in a shared header, image_limits.h, as kMaxJpegScans, so the reader and the tests agree on one number. Next to it goes kOrdinaryJpegScans, probably the number of scans a normal progressive encoder writes, which gives the tests a realistic file that is just above ordinary.

The scan count has to be checked while decoding, before each new scan is taken on, not once the whole image is done. Otherwise the refusal arrives only after the time has already been wasted. The message will be "Unable to load PATH (too many scans: more than N)". It is both thrown and logged as "[ERROR] " plus that text. Two hostile shapes need covering. One is a legal progression that is simply one scan too long. The other is a short file whose last scan is repeated 2600 times, which libjpeg probably reads past with only a warning about the bogus progression. That second case matters for ordering. When a file is refused, the log must hold only the error line: no "Loading JPG image" line and no warning queued up from the repeated scans. So any warnings gathered are dropped on the error path.

At the other edge, files with kOrdinaryJpegScans + 1 scans and with exactly kMaxJpegScans scans must still load. They should show the expected two grey blocks and log only the usual loading line, "16x8". This tests the boundary as "more than", not "at least".

For warnings, libjpeg's default message handling writes its own text to stderr without the file name. It also shows only the first corrupt-data warning and counts the rest. I want to hook the message emitter. It will keep the first warning's formatted text, count any later ones, and ignore trace-level messages. After a successful read it will print a single line: "[WARNING] PATH: " then libjpeg's text, and then "(and 1 more warning)" when there was more than one. The alternative was to print each warning as it arrives. That repeats noise for a file with many faults and loses the once-per-file promise.

The tests build their damage from a good two-block RGB file. The first case puts 32 stray bytes before the end-of-image marker. That is more than the entropy decoder reads ahead, so some bytes are left over and libjpeg complains about extraneous bytes before 0xd9. The second case adds two bytes before the quantisation tables as well, so the first warning names marker 0xdb and the line ends with the count of one more. The third case sets the JFIF major version byte to 3, which gives an unknown revision 3.01. In every case the pixels must come out unchanged, the log must be exactly two lines, and the warning must start with the path, contain libjpeg's words, and end as expected.

Beyond the reader itself, the fixtures need ways to build a progressive file with a given number of scans, to repeat the last scan, and to read a file back into bytes. A small helper in the test file will insert bytes before a marker.